When the demo runs on the offscreen platform, for example to render screenshots headlessly, its text comes out noticeably larger than on a normal desktop. This makes offscreen output look unlike what users actually see. Offscreen rendering should use a typical desktop-sized font.

Right now main in the demo creates the QApplication, sets the application name, and goes straight on to command-line parsing. It never touches the font. Under the offscreen platform plugin there is no desktop theme to supply a default font, so Qt 5 falls back to 12 points. That size is larger than the roughly 9-point default a typical desktop provides, so widgets and text rendered offscreen come out oversized and laid out differently from a normal session.

I plan to check QApplication::platformName() against "offscreen" right after construction. Only in that case do I set an application font that keeps the current family and uses 9 points. Keeping the family avoids picking a font that may not exist on the machine. Limiting the override to offscreen leaves real desktop sessions on their theme font. It has to run before any widgets are created, which it does because it comes before parsing. Setting QT_FONT_DPI or a stylesheet instead would be less direct. A check worth adding is that offscreen renders report a 9-point application font.